Writing a log line costs too much. On a pass over a large store, the program logs tens of thousands of lines, and spdlog's pattern formatter, which builds each line's timestamp and the custom process-id field, takes several times longer than simple formatting should. I want log lines to stay exactly as they are now: "2026-12-13 21:56:18.350 [pid:tid] message", in local time, with milliseconds and a trailing newline. Producing them should become much cheaper. The process id must still be correct in a child after a fork.

Today SetPattern gives each logger an spdlog::pattern_formatter. It is configured with the pattern "%Y-%m-%d %H:%M:%S.%e [%*:%t] %v". The %* flag is ProcessIdFlag, a custom_flag_formatter that returns a process id kept in a static atomic. A pthread_atfork child handler resets that atomic to zero so the next line asks getpid again. The pattern formatter is general-purpose: it walks its flag list and dispatches to each formatter for every line. For the volume a store pass produces, that generality is the cost.

The line we want is fixed, so I will build it by hand in a class derived from spdlog::formatter. I considered keeping the pattern formatter and only trimming the pattern, but the date and time fields are most of the work, and the custom flag is another virtual call per line. A direct formatter appends the pieces in order and needs no parsing or dispatch.

The main saving is the date. Consecutive lines almost always fall in the same second, so the formatter keeps the last whole second it formatted. It also keeps the text "YYYY-MM-DD HH:MM:SS." for that second in a small buffer. Only when the second changes does it call localtime_r and snprintf. Local time matches the pattern formatter's default, so output is unchanged. The milliseconds are the remainder after the whole second, written as three digits by hand. The process id and msg.thread_id go through fmt_helper::append_int. Then comes the payload and an explicit '\n', since the pattern formatter's default end of line is no longer supplied for us. The cached state is per instance. That is acceptable because clone returns a fresh formatter for each sink, and each sink calls its copy under its own lock.

The process-id logic moves out of the old flag class into a free ProcessId function with the same atfork reset, so the new formatter can call it. kPattern and the pattern_formatter include go away. The file needs spdlog/formatter.h, chrono and ctime instead.

There are a few edge cases. headLength_ starts at zero and forces the first format even if the message's second equals the initial second_ of zero. If snprintf fails, the length stays zero and the next line retries. If it ever reports more than the buffer holds, the length is clamped to the buffer size minus the terminator. Sixty-four bytes is plenty for the fixed field widths with ordinary years. Each sink can still see lines whose seconds go backwards, for example after a clock step. That is handled because any change of second, not only a forward one, rebuilds the cached text. The three-digit millisecond code assumes a non-negative remainder. That holds for times after the epoch, which is what the logger stamps.

A test should format known log_msg values and compare against the exact expected string. That includes a millisecond value under 100 to check zero padding, two messages in the same second, and two messages across a second boundary, to confirm the cached head is rebuilt. It should check that the pid and thread id sit in the brackets and that the line ends in one newline. It should also check that a line logged in a forked child carries the child's pid. Ideally the old pattern formatter and the new one produce byte-identical output for the same messages.